The list of unlinked links reported after a build shows each link as it is written in the page's source, only converted to Windows-1251 when the page is UTF-8. Links written with character references still appear in their encoded form, so the report does not match what a reader sees. Each unlinked link should be reported as it is shown: in Windows-1251, with the page's character references decoded.

In RewriteStaged, after pagefold::RewriteLinks returns, the rewrite.unlinked strings go into unlinked_[n]. Before that, only UTF-8 pages get text::Utf8ToCp1251Shown applied to each link. Nothing decodes character references, so a link in a page or style sheet keeps any references it was written with. I want one step that turns a raw link into its shown form. It needs to know whether the text is a page or a style sheet, probably because references only mean something in a page. I'll put that in a ShownLinks(links, source, utf8) helper in core/shown_links.h and call it here. This keeps the "how is a link shown" rule out of the build loop, and the rule can be tested on its own.

The UnlinkedLink comment also has to say "as shown" instead of "as written". A test should check several cases. A reference in a UTF-8 page decodes and ends up in Windows-1251. A reference in a Windows-1251 page also decodes. The same text in a style sheet probably stays literal. A plain link is unchanged. Broken or unknown references should not crash the step and should stay readable.